The agent chat-run test only checks that every streamed event carries the task's id. The service now also emits index_stats events that belong to no task, and source_ranked events during a run. The test should cover these, so that a client's handling of events outside a task and of unknown event types gets exercised.

Right now ChatRunArrivesInOrderAndStoresTheAnswerBeforeItEnds walks every event and expects event["task_id"] to equal the task. That assumption no longer holds. The service emits its own index_stats events with no task_id at all. Those events fall inside the streamed sequence, so the blanket check would fail on them. They also matter in their own right: they are what drives the client's rules for events that sit outside a task and have types it may not know.

I split the loop. Any event with a task_id must match the task. Any event without one must be an index_stats event, and I count those. I expect exactly two, which pins down how many the scenario emits, so a stray or missing one shows up. I also assert that a source_ranked type appears somewhere in the types. The existing front and back checks still require agent_started first and agent_done last, so none of the service events can land at either end. The fake service or fixture probably needs updating to emit these events, and I still need to check that.